The working-set listing reaches for process-wide singletons: the fetch cache, library mirror, upload quarantine, asset name store and current-user cache. So do its sibling listings, item lookups and the upload path. Because of this, nobody can run the listing against a fresh or fake set of stores, and tests share hidden global state. The listing should work only from the stores its caller hands it, one bundle covering all of them, and behave exactly as it does today: same ordering of fetches, same error reporting, same result.

Today `listWorkingSet` builds a shared `Gathered` record and starts three kinds of work. It syncs the library through `LibraryMirror::shared()`. It fetches the user id through `CurrentUserIdCache::shared()`, which then calls `gatherAlbums` twice. And for every album listed, `gatherAlbums` asks `FetchCache::shared()` for its detail. Once every fetch has left, `whenComplete` reads `UploadQuarantine::shared().list()` and the mirror's assets. `WorkingSetBuilder` quietly defaults its `m_names` to `AssetNameStore::shared()`. Each of these is a global the function picks up by itself, so which stores it uses cannot be chosen from outside.

The sibling listings and lookups are moving to take an `ExtensionStores` bundle as their first parameter and to read `stores.library`, `stores.quarantine`, `stores.cache`, `stores.names` and `stores.currentUser`. This function should follow the same pattern. A separate parameter for each store would make every call site long and would drift from the rest. Keeping the singletons as default arguments would leave the hidden dependency in place. `gatherAlbums` only needs the cache, so I pass it a `FetchCache&` and not the whole bundle. `WorkingSetBuilder` takes the name store through its constructor. With two arguments, `explicit` would only block brace-list conversions, and the default member initializer goes away so the builder cannot fall back to the global.

Lifetimes are the part to get right, because everything here is asynchronous. `whenComplete` outlives the call, so it captures `stores` by value. The bundle is `const`, yet `gatherAlbums` needs a non-const `FetchCache&` from `stores.cache`. That suggests the bundle probably holds references to stores owned elsewhere, which makes copying it cheap and keeps the referenced objects shared. I still need to confirm that. The user-id callback captures `&cache = stores.cache`, and the album callback captures `&cache`. Both bind to the cache object itself, not to the caller's parameter, so they stay valid as long as the store lives. The caller's reference to the bundle may not last that long. Whoever owns the stores has to outlive every pending fetch, just as the singletons did. I'll check that the owner of the bundle guarantees this.

Nothing about behaviour should shift. The enter/leave pairs stay exactly balanced: one enter for the sync, one for the user fetch, one per `gatherAlbums` call, and one per album detail. This matters because an extra or missing leave either fires `whenComplete` early or never fires it. The outer enter/leave around starting the fetches stays as it is. The error rule stays too: a failed sync is reported only when the library has never been loaded; otherwise the listing is built from what is known. Album details are still written by index `i` under the lock into `shared` or `own`.

Beyond this file, every caller of `listWorkingSet` must pass the bundle. The same holds for `listLibrary`, `listAlbums`, `listAlbum`, `localItem`, `lookUpDateFolder` and `lookUpShared`, while the upload helpers `checkDuplicate` and `cachedAlbumName` take a `DedupIndex&` and a `FetchCache&` instead of the bundle. The dispatch code that picks a listing per node probably needs to carry the bundle down. I'll search for any remaining `::shared()` uses in these paths.

A test should build a bundle over fresh, independent stores and list the working set with a fake client. It should pin down four things. Quarantine entries and asset names come from the injected stores and not the globals. A failed sync with an unloaded mirror returns the error, while a failed sync with a loaded mirror still yields items. Each album's detail lands on the matching album for both own and shared. And completion fires exactly once after all fetches leave.